A set that keeps its names, such as a boundary file or an export, is read by programs that never settle a journal. Where the file system cannot make a second name for a file, a replace of such a set can be killed at a point that leaves the primary's name with no file at all. A settle that completes a committed replace can do the same. A plain reader then finds nothing. The primary's name should always hold the old file or the new one, through the replace and through the settle. A reader that checks should be told correctly whether the names hold one whole set.

Today the forward settle starts with a loop over the entries. Any old file still at its target is moved aside unless `keptAside` says a second name of it already waits aside. New files go in later, the primary last. When links work, the kept-names set has those second names, so the old file stays until its new file comes over it. When the file system makes no second names, nothing waits aside, so the old primary is moved away first. Its new file is moved in afterwards. A kill between those two steps leaves the primary's name empty, and a reader that never settles finds no file. The existing test only checks the names when `links` is true, so this gap goes untested.

The fix belongs in `Forward`. An old file at its target should also stay put when its new file waits in the new folder, meaning `e.hasNew`, the new folder is sound, and the file there is the fresh one. The new file is then renamed over the old one. A rename over an existing name replaces it in one step, so the name never passes through empty. Once the aside folder is usable, "the old file is still there" no longer depends on `keptAside`; it only needs the old file at the target. I'll pull the primary check into an `IsPrimary` helper, since `Backward` already spells it out inline. I'll also bring the header comment up to date with the new rule.

The code suggests other routes, and I don't take them. One is to demand links for kept-name sets. Another is to copy the old file aside rather than move it. Requiring links drops a whole class of file systems. Copying costs I/O and still needs the rename afterwards. Renaming over the old file is the smallest step that closes the window.

There are edge cases. When the aside folder is not usable, the old path through `Look(p.Aside())` stays as it is. When the new folder is gone, `waiting` is false and the old file moves aside as before. `Backward` keeps its order: it still moves the primary back last. Without links, only the primary's name is guaranteed during the replace itself, because the primary is committed before its new file is renamed over the old. Other names may briefly be empty, so the test should assert on `x.gsa` only when links exist.

In the test, I'll factor the forked, `CrashEnv`-killed child into a `killed` helper that can drop links, and add a `holdsOldOrNew` check. A `leave` lambda rebuilds the old and new pair and reruns the replace killed at `at`. After each kill, `x.gsb` must hold old or new bytes, and `x.gsa` must too when links exist. Then I ask `ReplaceAwait(set, 0, &whole)`, which probably returns without waiting. If it reports cut short, `whole` must match whether `PairIn` sees a whole old or whole new pair. Otherwise the pair must already be whole.

The settle also needs the kill treatment. If the journal decodes as `kPhaseCommitted`, I kill `ReplaceSettle` at each of its steps in turn. Before every step after the first, I call `leave()` to recreate the same committed state, which must crash again. After each settle run the primary must still hold old or new, and I stop once a settle finishes. An undone replace never moves the primary, so only committed ones need this. Because the new check uses a `left` string, the map of leftovers is renamed to `rest`.